When a hex file carries a configuration setting the part does not offer, the load question only says "コンフィグレーション：CPの値 … はこのデバイスの選択肢にありません". It does not say which word it means, where that word sits in the file, or what the chip will get if the person agrees. Agreeing can leave the unoffered bits in place, so the person may end up with protection they were told would be skipped. The question should name the word's address, its file address and its value, and say which erased option the setting falls back to. The load must then actually write that erased value.

Other wrong judgements should also go. A setting should not be misjudged because of bits the part never implements. A PIC18 program that reaches 0x4000 should not be taken for a 12/14-bit file. On 12-bit parts, ID words should be named as ID rather than as program memory.

Today `hex::Misfit::configWord` gets the part, the word index, the loaded word and the erased word. From these it names any setting whose loaded bits match none of its options, but only when the file changes those bits. The text it builds is just "・コンフィグレーション：" followed by the setting and value. It has no file address to report, so it cannot say where the word came from. Nothing in the fit check says what the loaded word becomes once the person agrees. That leaves a hole: a CP value of 0x3F70 on a PIC16F84A is "not an option", yet the bits can still reach the chip.

I want the named settings and the bits the load writes to come from the same judgement. So `configWord` takes the file address as a fifth argument, and `Misfit` gains `withNamedSettingsErased(word, loaded)`. That call returns the loaded word with every named setting's mask replaced by the erased word's bits, and the rest of the word left as the file wrote it. The message then says "ロードするとCPは消去状態のOFFになります". It uses the option name when the erased bits select one. When they select none, as with FOSC 3 where the erased chip has 2, it says "値 0x0002". Deriving the loaded word from this is better than having the loader re-decide later on its own. The message and the chip could drift apart if they did not share one source. For 14-bit parts I'll check the image word. For PIC18 I'll check the two config bytes through `partConfigWord`. In both cases the option grid (`configGrid`) should then show the erased option, such as OFF, EXTRCCLK or RC.

The judgement itself has to see the word as the part holds it. Bits outside `ConfigMask` are dropped, and `ConfigFixed` bits are ORed in before options are compared. Otherwise a file written for a part whose bit 2 is clear reads 0x0001 and matches nothing. On a part that always reads bit 2 set, that same word is XT at 0x0005. A value that truly has no option, 0x3FF3, should still be asked about, and named as 0x0007. This applies to 14-bit word 2, which the load keeps as written until judged, and to PIC18 word 1.

The PIC18 side is probably where the old load placed the whole file a second time on a session of its own, just to learn the configuration words. That is costly for a 2 MiB image, so the benchmark should compare it with judging in place. The same area misclassifies files. Any data at 0x4000 and above made a file look like a 12/14-bit file, yet a 32 KB PIC18F452 program runs straight through there. A file should count as 12/14-bit only when all its data fit that map. A full 0x0000–0x7FFF PIC18 program, with or without the page-0 address record, must load with no question and byte for byte. So must a program through 0x43FF plus a config byte at 0x300001. A PIC16F877A file with ID, config and EEPROM, a lone config word, or EEPROM alone must still get the "12ビット・14ビットコアのデバイス用のファイル" question.

The 12-bit place names also need a fix. ID words follow the program words, but the stripped-word message calls them program memory. The place function should take the ID's file address and name those eight bytes as "IDの0x…番地".

The tests should pin several things down. They should fix the exact new message texts, including the file address 0x400E for word 1. They should check the word each case leaves: 0x3FF0, 0x3FF2 and 0x3FF1, with untouched words staying as loaded. They should check the grid option and the image word after an agreed load, on both core families. Finally, they should check the masked-before-judged rule and the 12/14-bit classification on PIC18F452. The window test should compare a full PIC18 program against the chip dump.